Choosing a recitation in the player has several rough edges. A backup copy of a recitation's folder carries the same name, and F7 should reach each copy as well as the archive's own recitation; today one copy can probably hide the other. A name holding control characters shows them raw on the state line. A remembered name that no longer matches, coming from an editable file, appears whole and unescaped in the message. A long name cut short on the button can't be read in full anywhere. A table file full of random bytes should be named plainly as not a text table.

The recitation choice works from names. The remembered choice is a name, the button caption is a name, and F7 cycles through installed recitations and then back to the archive's own. That is fine until two folders give the same name, which happens as soon as someone copies "qari-dua" to "qari-dua-backup". If the cycle is keyed by name, one copy probably stands in for both. I want F7 to step by folder instead. With "Qari Dua", its backup and "Qari Satu" installed, four presses should land on qari-dua, qari-dua-backup, qari-satu, and then the archive's own (an empty RecitationName). I compare folders through the parent of RecitationFolder rather than names, because the names of the first two are identical.

The import tool takes the opposite stance and refuses to remove or install under a name that fits two folders. That is right there, because it would act on the wrong one. The player only reads, so I don't treat a duplicate as a fault: messages_ must stay empty while stepping.

Names are text from a file anyone can edit, so they can hold escape sequences. The state line has to stay one line of plain words. A name such as "Qari", ESC "[31m Dua" should appear with the ESC written out as \x1b, and the line must contain no raw ESC byte at all. The expected field also writes the space as an underscore, which I take to be how the state line already renders spaces, though I'll confirm that against StateFields.

The same escaping applies to the message about a remembered name that matches nothing. A name made of an escape sequence and 100000 x's should neither reach the message box raw nor make it enormous. The test pins three things: no ESC in the message, the quoted escaped start "\x1b[31mxxx" present, and the whole message under 1000 characters. It also checks that the player still falls back to the archive's recitation. I prefer cutting the name short to rejecting it silently, so the user can still see which entry went wrong.

For the button, long names are already cut with "..." and "&" doubled for the 8-bit caption. What is missing is a way to read the whole name. The tooltip should then start with the full name, then a newline, then the "Choose Recitation" text. When the name fits, the hint stays just "Choose Recitation", since repeating a visible name adds nothing. I check both cases, the second in the remembered-choice test where "Qari Dua" fits.

Last, the broken-recitation table of cases gets one more entry: Segment.qtx overwritten with 4096 pseudo-random bytes from a fixed multiplicative sequence, so it is repeatable. Today such a file would probably be reported by its line count or by some line-level complaint, which misleads. It should say "Segment.qtx is not a text table". It falls in with the other cases, which expect the archive's own recitation back and the folder cleaned up afterwards.